The test of a rewrite while the library is not whole still writes annotations as raw strings: it assigns `kNotasY` straight to `notas_y` and saves the literal "notas nuevas". Annotation saving and reading now expect the structured notes format. The test should build its notes the same way the rest of the suite does, so it keeps compiling and checks real behaviour.

In ARewriteWhileNotWholeKeepsTheOldCopyAndItsNotes, `notas_y` is set directly to `kNotasY`. Inside the rewrite loop, the test compares `leer_anotaciones_bloqueante` against `Json(notas_y)` and then calls `guardar_anotaciones_bloqueante` with a bare string. The annotation API probably no longer takes a plain string, or stores it differently. So both the expected value and the value saved have to go through the same helper the other tests probably use, `pruebas::notas_de`, with a list of entries and an empty second argument. I'll wrap `kNotasY` as `pruebas::notas_de({kNotasY}, "")` and the new notes as `pruebas::notas_de({"notas nuevas"}, "")`.

Changing only the saved value would leave `Json(notas_y)` comparing against the wrong shape. Wrapping `notas_y` at assignment keeps the existing equality check meaningful: what was carried over equals exactly what was built. The test's intent stays the same. Whether stopped at a step or run whole, and with or without a put-back, the new copy keeps the old notes and can take new ones. I still need to check that `notas_y`'s declared type matches what `notas_de` returns, and that other uses of `kNotasY` in this fixture don't need the same wrapping.